The header for the test media helper, which makes small FLV files with ffmpeg, carries comments that say more than they need to. One of them quotes details of the live kind (its size, crop, frame rate and length) that can drift from what is really asked of ffmpeg. Each kind's description also lacks the encoder settings used to make it. The header should be short and accurate, and each kind's description should say how ffmpeg is asked to encode it, so a reader can see this in one place.

Today the header explains a lot. The class comment covers duration, size and the temp folder. The Kind comment gives the live kind's frame size, its crop, its frame rate and its length. There is a paragraph each for file, missingReason, ffmpegPath and tempDir. These numbers describe ffmpeg settings that probably sit elsewhere, and nothing keeps the comment in line with them. The Description struct lists codec ids, rates, channels and seconds, but not how the encoder is invoked. That part probably lives as separate logic in the implementation, keyed by kind.

I will add a const char* to Description for each kind's encoder arguments. The table then says both what a file should contain and how ffmpeg is asked to produce it. I prefer this to a switch in the generator, because then adding a kind means touching one place. The comments shrink to what a caller needs: file() returns an empty string when the file cannot be made, missingReason() says why, and tempDir() is this process's folder for media. The live kind's comment just says it is what a live publisher sends, and the exact numbers move into its entry.

Every Description initializer in the implementation now has to set the new field. The file-generating code has to use it, and ffmpeg's command line must stay the same for each kind. A useful check is that every kind in allKinds() still produces a file that matches its description; the end-to-end probe test already compares width, height and sample rate against describe().